Arcs need to be drawn as exactly their oval, or the oval's frame, cut to the wedge of angles they cover. This has to hold both into pixels and into a cairo context, with angles measured clockwise from twelve o'clock and stretched to follow the rectangle. Odd inputs such as negative sweeps, sweeps over 360 and starts past 360 must behave sensibly. Painting an arc should cost about what painting its oval costs. We also need to measure what recording a page costs on the ports a document actually draws on, so regressions there become visible.

The benchmark file currently measures one recording path. BM_RecordPage builds a page picture for a fixed frame and kills it on each iteration. It tells me nothing about which port the recording happens on. It also has nothing that replays arcs. I am reworking how PaintArc and FrameArc render, both in the raster code and in the cairo path. I want numbers that show the wedge costs about what its oval costs, rather than trusting that it does.

For recording, the ports that matter are the two a document may draw on. One is the scratch raster port from CreateNewPort. The other is a hidden color dialog, which has no pixels behind it. I'll parametrize one benchmark over those with Arg(0) and Arg(1). Each iteration sets the port, opens a picture on a 900 by 720 frame, and erases it. It then records 20,000 short MoveTo/LineTo pairs, plus a three-character StdText on every tenth one. Counting the text calls, that comes to the 22,000 operations, the same as the existing page benchmark. Then it closes and kills the picture. Cleanup depends on the port kind: DisposeDialog for the dialog, DisposePort for the scratch port. The saved GWorld has to be restored before either is disposed.

For arcs, I record a single picture on a hidden dialog sized 2000 by 2000, holding 201 PaintArc calls on the full rectangle. Starts step by 37 degrees modulo 360. Sweeps run from 10 up to 179. When the second argument is 1, every sweep is 360, so the same picture paints whole ovals and gives the comparison baseline. The first argument picks the target. Value 0 is a 32-bit GWorld via NewGWorld and DrawPicture. Value 1 is a cairo ARGB32 image surface via DrawPictureIntoContext. ArgsProduct covers all four combinations. I also report the picture's handle size as a "bytes" counter, which needs GetHandleSize. That means including the Memory header.

I considered reusing BM_RecordPage with a port argument. But PagePicture hides which port it uses, and I'd rather keep that benchmark unchanged as the existing baseline. Building the arc picture once outside the timed loop keeps recording cost out of the replay numbers.

The real correctness work sits in the rendering code and its tests. A canvas test should paint each oval, then the arc, at pen size 3 by 2, in both paint and frame modes. Every pixel outside the oval must stay clear. Pixels inside must be set exactly when the centre's angle falls in [start, start + arc). The angle is computed on coordinates normalised by the rectangle's width and height, so 45 degrees lands on the corner. Pixels sitting on a wedge edge within rounding, or at the exact centre, are skipped. The cases must cover a negative sweep (90, −135), a start of 725, a sweep of 400 (the whole oval), a sweep of 0 (nothing), a sweep of 359 on a tiny rectangle, and a half at 180/180. Each case needs more than a handful of judged pixels so it can't pass vacuously.

A separate cairo test should check that arcs become wedge paths there. A quarter of a 40 by 40 oval fills the lower right, and a framed quarter ring at pen 2 lands in the upper left, with antialiasing off so pixels are decisive.